Several test files build a `State` through a helper called `Bobinage`. The name suggests a winding, or something from the library itself, next to real library functions such as `NomBobinage` and `FacteursBobinage`. In fact the helper only fills in a test state from a few parameters. A reader, or a code search, can easily mistake these helpers for production API. Rename every test helper of this kind to one shared name that says it builds a ready-made test state. Behaviour, arguments and all test expectations must stay exactly as they are.

In this file an anonymous-namespace function `Bobinage(int p, int m)` returns a `State`. It sets `p`, `m`, `NbEncoches = 6 * p * m` and `Alpha = kDeuxPi / NbEncoches`, plus whatever else follows in its body. The tests here use it as their starting point: conductor angles, axis angles, the per-phase MMF in its single-phase, balanced, real, double-star and slotless forms, and the stale-`Alpha` case. A shared header in `kest::test` holds a richer `inline Bobinage(int p, int m, double y = kPi, Distribution d = Reelle)`, which also sets `Y`, `Reelle` and `DoubleEtoile`. The painter-surface test has its own `Bobinage(const char*, const char*, bool, bool)`, which goes through `AppliquerSaisie` and sets `t`.

The trouble is the name. "Bobinage" is the domain word for the winding, and library functions such as `NomBobinage` and `FacteursBobinage` take a `State` and describe its winding. A call like `FacteursBobinage(Bobinage(1, 2), 1)` reads as if two library calls were chained. Searching the code for "Bobinage" mixes test scaffolding with real API. The helpers build a conventional starting state, so I want them all to share a name that says so: `EtatClassique`.

I am not merging the helpers into one. The local one in this file differs from the shared one: it does not take `y` or a distribution. Several tests here rely on setting `Y`, `Reelle` or `DoubleEtoile` by hand after the call, and on fields keeping whatever the local helper leaves them at. The comment in `AngleConducteur.DefaultWinding`, where neither `Y = 1.0` nor `Reelle = true` moves a conductor, shows the tests reason about exactly which fields get touched. Swapping in the shared helper could change starting values and alter what these tests check, so I keep each helper's body and signature. Only the identifier changes. The Qt helper keeps its string-based signature for the same reason. It lives in a different file with different arguments, so sharing a name with the others causes no overload clash.

Every call site needs updating. In this file that covers the single calls, the initializer list in `SecondStarComputedOnceGivesTheSameForce`, and the call in `RealCoilIncludesItsEnd`, whose comment about `m = 1` stays. The same goes for the shared header and its users: the tables/JSON test, the counter-rotating-field drawing tests wrapped in `Avec(...)`, the winding-factor tests, and the painter test. The longer name makes the painter test's `cas[]` initializer reflow under the formatter, and I let the formatter lay it out instead of hand-wrapping it. After that I will grep for any `Bobinage(` that is a bare call and not part of `NomBobinage`, `FacteursBobinage` or another library name, since the other test files not yet looked at may call it too.

One case needs care. If any file both includes the shared header with `using namespace kest::test` and defines its own local helper, the rename has to apply to both at once, or overload resolution could start picking the other one. Renaming everything together avoids that. I also need to confirm that no library symbol is already called `EtatClassique`.

No new test is needed, because the rename changes no behaviour. What has to hold is that the whole test suite compiles and every existing expectation passes unchanged: the angle tables in degrees, the `1e-9` tolerances, the textbook factors such as `kd` near 0.9659, the exported JSON strings, and the pixel comparisons in the painter test. If any result moves, some call site has been bound to a different helper than before, and that is what I must look into.